A user's report rights are kept as filter text, and an empty text means two different things. For a user who was given no companies or branches it should mean "nothing". For a session whose rights were never loaded, such as the administrator's or the mail engine's, it should mean "no limit". Interactive report runs cannot tell these apart. The wanted behaviour has three cases. A user with empty rights gets no branches and no company rows. A session with unloaded rights sees everything. An export run ignores the rights entirely. This matters both to keep users within their rights and to let administrators report on everything.

The session state holds the user's rights as three strings: VsUserCompaniesFilter, VsUserBranchesFilter and VsUserRevCentersFilter. Each is a chain of xBase terms such as "CEN_NO = 1 OR CEN_NO = 2". The branch-sales report tests set these strings directly. Their "no rights at all" case clears both strings and expects an interactive run to return no branch. Clearing them is also how the mail engine's state looks, since that engine never writes them. An interactive run with empty strings therefore restricts to nothing. That is correct for a user with no rights. It is probably wrong for an administrator whose rights are simply never loaded.

The cause is that a string has no way to say "not loaded" apart from "loaded and empty". Rather than add a side flag next to each string, I replace the strings in Common with a value type, store::AccessList. It has three named constructors: All() for no limit, None() for an empty set of rights, and Only({...}) for an explicit list of numbers. The members become UserCompanies, UserBranches and UserRevCenters. Each defaults to All(), because a session that has not loaded rights should limit nothing. A sentinel string or an extra bool would keep the ambiguity alive at every place that reads the text.

Some places still need filter text. For those, Common keeps the old names as const accessors that call AccessList::FilterText with the matching field: CEN_NO, EST_NO or REV_CENTER. For All() this text is empty. The selection code should decide between all and a list from the AccessList itself, not from whether the text is empty. Every caller of the old string members needs a look, because they are now function calls, and any test that assigned strings has to assign lists instead.

In this report test, every place that set the filter strings now sets lists. CEN_NO = 1 becomes Only({1}), and the three-branch filter becomes Only({1, 2, 3}). The expected branches stay {1, 2}, because branch 3 belongs to company 2. The preview test and the missing-template test change the same way. The empty-rights case now assigns None() to both lists. It keeps the expectation of no branches and adds one the old test never checked: tblCompanies must have no records either. A user with no company rights should not see an empty company row set padded with companies they cannot reach.

The old closing check talked about "the mail engine's run (access filters empty)". That wording no longer fits, because what makes that run unlimited is that it is a non-interactive export, not that the filters are empty. I reword it so that an export run ignores the rights. It runs while None() is still set and must still report all six branches and both companies. That pins down that export runs never consult the rights, even empty ones.

Finally, I add the administrator case: both lists set back to All() and an interactive run. It must also give six branches and two companies. Together these cases fix all three meanings: Only limits, None gives nothing on an interactive run, and All or an export run gives everything. The selection table in the criteria tests needs the same treatment, including an export run with None rights that still honours an explicit Branches row.